The test harness's apply helper for "mybaseapplyupdates" always sends returnrecords=0. Because of that, no test can check what the server sends back when a client asks for the stored rows after applying changes. The helper should let a test request those rows, while existing callers keep their current behaviour. Then a test can confirm the returned rows match a normal fetch.

Right now ServerHarness::apply builds the multipart body with the change set in the "deltaxml" field, compressed unless told otherwise. It posts to scriptTarget with providername and a fixed "&returnrecords=0". The rows-returning path of the apply reply therefore goes untested. The simplest fix is another trailing boolean parameter, defaulting to false in the header next to the existing compress default. Every current call site keeps sending returnrecords=0 without edits, and the query string picks "&returnrecords=1" or "&returnrecords=0". I'd rather do this than add a second method or take a raw query suffix, because the request shape is otherwise identical. The header comment should also say that with the flag set, the reply carries the provider's rows after the count.

A test should call apply with compress and returnRecords both true on the profile edit. It keeps the existing count and database assertions. It also checks that the packet parsed from the body after the first two bytes equals what fetch returns for the same provider, so the returned rows match the stored state.